The flat edit control has the only copy of its colouring rule: one background and font colour when disabled, another when focused, another otherwise. A sibling flat control, probably a multi-line memo, needs exactly the same look. Copying the rule would let the two drift apart. Both controls should follow one rule, and the edit's appearance must stay exactly as it is today.

Today TZJFEdit::ApplyStateColours checks Enabled() first. If the control is disabled, it uses FColorDisabled for the background and kDisabledFontColor for the font. If the control is enabled and Focused(), it uses FColorFocused with FColorFocusedFnt. Otherwise it uses FColorEnabled with FColorEnabledFnt. A flat memo would face the same three states. The memo probably derives from a different VCL class than the edit, so a shared base class in this file does not fit well. A free helper next to zjDrawShadowedFlatBorder fits better, since that function already serves any control passed to it. The helper takes a TControl* plus the five colours. Focus comes in as a plain bool, which the caller supplies from its own Focused(). This keeps the helper from assuming anything about where focus is queried. The disabled font colour stays the fixed kDisabledFontColor and is not a parameter.

The order of checks has to stay the same: disabled wins over focused, so a disabled control that still holds focus is drawn with the disabled colours. The edit's method then becomes one call that passes its own fields. The memo-like control, if it is added, still needs to call the helper from the same places the edit does, such as focus changes and enable changes. Those call sites still need a look. Tests should cover all three states on the edit: disabled (including while focused), focused, and plain enabled. Each should check the background and font colours against what the edit shows today.